Every builtin call currently pays for an extra temporary value and a move inside the shared builtin runner, even when the caller already hands over a fresh, empty result. Builtins should write straight into such a result, while calls whose result may alias an argument must still behave correctly.

Today `RunBuiltin` always creates a local `EScriptValue`, lets the builtin fill it, and then move-assigns it into `result`. That staging matters for only one caller. `CallBuiltin` may receive a `result` that already holds a value, possibly even one of the arguments in `ctx`. If the builtin wrote there directly, it could overwrite an argument before reading it. Other callers of `RunBuiltin` probably pass a brand-new value, but I still need to confirm that, `Call` especially. For those callers the local and the move are pure overhead.

So I move the staging out of `RunBuiltin` and into `CallBuiltin`. `RunBuiltin` then passes `result` straight to `fn`. `CallBuiltin` keeps its own empty local, runs the builtin into it, and only then moves it into the caller's `result`. The header comment on `RunBuiltin` records the new rule that `result` must be new and empty. Every other call site of `RunBuiltin` needs checking against that rule. A test should call a builtin through `CallBuiltin` with `result` aliasing an argument and check that the argument is read intact. It should also check that results through the other paths are unchanged, including when no builtin matches.